The test helpers can build plain Standard MIDI files but cannot produce RIFF-wrapped MIDI (RMID) files. Tests need such a file, an ordinary MIDI payload inside a RIFF container with an extra chunk before it, so that loading RMID input can be checked.

FakeMidiFiles already assembles Standard MIDI byte streams through header, track, quantity and the bigEndian helper, and fixtures such as heldNote return header(0, 1) + track(events). What it lacks is a way to wrap one of those streams in an RMID container. RIFF sizes are little-endian 32-bit values, while the existing bigEndian helper writes big-endian with a variable byte count, so I add a small little-endian writer in the anonymous namespace and do not try to bend bigEndian to fit.

The new rmid(standard) takes any standard file, so it composes with the existing fixtures. It writes "RIFF", a size equal to 4 plus the sizes of every chunk, then "RMID". Before the "data" chunk I put a LIST chunk with a declared size of 3 and four bytes of content. That makes it an odd-sized chunk with a pad byte, so a reader that simply looks for "data" at a fixed offset, or that ignores padding, fails. Tests should check that an RMID built from heldNote loads exactly like the plain file. The header declaration also needs the new member, and that part still has to be done.